When a command refuses to run, the contract is that it prints one line naming the reason, prefixed "vantrel-cli: ", and exits with 1 for a bad command line, 2 for an input it cannot read, or 3 for an output it cannot create. It must also leave the output folder exactly as it was. Today only a few exit codes are checked, so a refusal could print extra lines, give the wrong code, or leave a half-written file without anyone noticing. I want this behaviour pinned down across all commands, since scripts depend on both the exit code and the message.

The CLI tests today include ExitCodesForBadInputAndOutput. It checks the exit code for a handful of bad calls, such as decode into a path blocked by a file, which returns 3. It says nothing about what is printed, and nothing about whether anything is written. The refusal paths are spread across many commands: export, export-frame, tween, transition, save, frames, decode and render. Each one validates its own options, so the message shape and the side effects can drift from command to command. I want one test that states the shared rule and sweeps every kind of refusal.

I'll make it table-driven. Each case holds the arguments, the expected exit code, and a fragment of the reason. The cases should cover each check a command makes before doing any work. Code 1 covers usage problems: output equal to input, an unknown option such as --bogus, --after with no value, --colors 900, --exact together with --colors, --lossy 201 or -1, and --quantizer octree. It also covers tween without --after, an --after beyond the frame count, a transition after the last frame, and --frames 61. Code 2 covers a missing input for save, export, frames and decode. Code 3 covers render and decode into a folder under a file named "blocker".

The commands take real paths, so the table uses the placeholders IN and OUT. A small step expands them against a fresh scratch folder per case. In that folder, two.gif is written from TwoImageGif, and an out folder holds only the blocker file. Because the input has exactly two images, "--after takes a frame number from 1 to 2" and "is the last frame" with --after 2 are the messages to expect. A fresh folder per case keeps one case's leftovers from hiding another's.

For each case I assert five things. The exit code must match. The output must contain the reason. The output must start with "vantrel-cli: ", which I test with rfind at position 0. The output must hold exactly one newline, counted with std::count, so I need to include <algorithm>. I run RunCli with output capture so the printed text is available. Finally, the out folder must list exactly "blocker", which catches any partial file or folder the command created before refusing. A SCOPED_TRACE with the command and the reason makes a failure point at the case that failed.

I considered extending the existing exit-code test instead. That test is about codes alone, and adding output and filesystem checks to it would blur its purpose. A separate test named for the contract reads better. The later --exact refusal, which happens once the picture is loaded and needs 256 colours or fewer, is better checked next to the other quantizer tests where the document is built.

This test may show that some refusal paths in the CLI print a second line, use a different prefix, or create the output folder before checking. Each such path will then need fixing so the message goes out once and nothing is created until the checks pass. Which paths need that still needs a look as the cases run.